When a bootstrap finishes unpacking but the process stops before clean-up, its staged archive or chunk files, and any ".part" leftovers, stay in the staging folder forever. Later syncs see the sentinel and never revisit them. Those leftovers should be cleared without touching anything else in the folder.

Today `bootstrap_single` and `bootstrap_chunked` delete only the paths returned by staging, and only at the end of a successful run. If the job stops between unpacking and that removal, the sentinel is already in place. `needs_bootstrap` then answers false on the next sync, so nothing ever deletes those files. Any ".part" sibling left by an interrupted download is never removed either. To clean up from outside a bootstrap run, I need to work the file names out from the `Bootstrap` record alone. Staged files are named by digest, so I can delete the archive digest, or each chunk digest when the record is chunked (the record's own digest then names no file), plus the ".part" of each.

I'll expose `remove_staged_bootstrap(bootstrap, staging_dir)`. Both bootstrap paths will call it, and the sync worker will call it when a bootstrap exists but is not needed. It is best effort: errors are ignored, and names that fail `is_safe_file_name` are skipped, so a hostile manifest cannot reach outside the folder. Tests should check that the right files and ".part" siblings go away, that unrelated files remain, and that an unsafe digest deletes nothing. The chunked reader also needs to open chunks lazily so that many chunks do not exhaust file handles. A test with more than 100 chunks and a lowered open-file limit would cover that.